When several backward arrows on the form's layout leave the same block, enter the same block, or get the same lane height between blocks, they are drawn on top of one another. Their vertical legs and horizontal lanes merge into one line, so it is impossible to tell which arrow goes where. Each arrow that goes round should keep its own visible path, with no stretch shared with another arrow.

Today each arrow that goes round gets fixed coordinates: the out-leg sits at F.R + 12 and the in-leg at T.L - 12. The lane height is the midpoint of the gap between the blocks, or 14 below the lower block when there is no gap of at least 24. Nothing depends on other arrows. Two arrows from one block share the same out-leg x. Two arrows into one block share the same in-leg x. Arrows between blocks at similar heights compute the same LaneY, so their segments coincide.

I'll keep per-layout counters. One counts round arrows already leaving each source block and one counts those already entering each target block, both indexed by node. Each new leg is pushed outward by ExitGap times that count. For lanes, I key a map on the rounded LaneY and push each later lane down by ExitGap. Rounding with lround means that heights which round to the same whole number still count as one lane.

The loop walks edges in the stable Lane order, so the offsets are deterministic. A shifted lane could land on another lane's key, but I accept that for now. ExitGap has to be an existing spacing constant, which needs checking. The change alters the layout output, so any test text that depends on it probably needs adjusting. A test should check that two back arrows from one block get distinct leg x values and distinct lane y values.